The trailing comments on the `enabled` field of `TrackRecord` and the `videoStream` field of `MovieRecord` are spaced differently from what the project's formatter produces. That makes formatting checks fail or leaves noisy diffs. The file should match the formatter's output, with behaviour left as it is.

Two comments are out of line. After `bool enabled = true;` in `TrackRecord` there are three spaces before the comment, where two are expected. After `int videoStream = -1;` in `MovieRecord` there is one space too many, so the comment does not line up with the one after `tracks` on the line above. The fields, their defaults and the comment wording are all fine. The spacing probably came from hand-editing or an earlier alignment pass rather than the formatter, which likely aligns consecutive trailing comments to a single column.

I'll change only the whitespace before each comment and keep the text exactly as it is. I won't re-align the whole struct by hand, because the formatter's output is what counts. Because nothing in the code's meaning changes, there is nothing new to test. The useful check is that running the formatter over the file produces no further changes and that the build still succeeds.